The free-space cell grid talks about "agents", though it only sorts generic points, and the Couzin model calls its members agents while its own comments say "individuals". The names should read the same throughout: points in the grid, individuals in the Couzin model. Mixed vocabulary makes the code harder to follow.

BuildFreeGrid fills Scratch with entries of a key and an index. It sorts them by key, breaking ties by the index, which is the Agent field of the private TEntry struct. It then copies the indices into Order and the keys into Keys. The grid has no idea what the indices stand for, so "agent" is misleading there. I am renaming the field to Point, and the comparator and the copy loop in this function follow. Their behaviour stays the same: the tie-break still orders equal keys by number, so Order stays deterministic.

TEntry is private and BuildFreeGrid is its only friend, so the field rename should not touch anything outside. In the header, the comments on Order, Extent and the build function move to "point" too. In the Couzin model, the settings field Agents becomes Individuals, and the parameters named agent become individual. Every caller and test that sets Agents probably needs updating. Existing tests should pass unchanged apart from that, since the sorted order is identical.